The book window's 导出 menu and the command-line export only produce PDF, ODT, HTML and CSV. Users want two more outputs. One is an Excel workbook (.xlsx) with a summary sheet and one sheet per kind of calculation. The other is the book itself as a .lcbook file, so that a schedule read on the command line can become a book the window opens. The menu should offer both, and the message for an unknown extension should list every accepted suffix. Otherwise users cannot hand the numbers to a spreadsheet or keep an imported schedule as a book.

Today the export writers take a book and a device and return a bool: PDF, ODT, HTML and the one-step CSV summary. The message for an unknown suffix names only .pdf, .odt, .html and .csv. I'm adding an xlsx writer built on the workbook producer and an lcbook writer that saves the book file. Their failures have a real reason: the workbook builder can explain itself and a device can refuse bytes. So I'm switching the writers to return a message instead of a bool. An empty message means success, cancellation gets its own wording, and a short write reports the device's error string. Both new formats take one progress step, like CSV. The entry limit moves out of the JSON reader into a shared constant, probably so other paths can check it too.

The window tests have to follow. The unknown-format row now expects the full list ".pdf、.odt、.html、.csv、.xlsx 或 .lcbook". That wording has to match exactly what the format helper produces, so I'll need to check the join there.

For the per-format content check I can't match sheet text in a zip, because the parts are compressed. The central directory keeps part names in the clear, though, so "xl/worksheets/sheet3.xml" shows the summary sheet plus one per kind in the sample book. For lcbook I'll look for the stair entry LT-1 with its kind in the indented JSON. That pins the layout the saver writes, and I should check its indentation. A last test checks that the 导出 menu has the exportXlsx and exportLcbook actions, labelled "XLSX…" and "LCBOOK…".